The REFI-QDA (.qdpx) import only caps each archive file at the size of a text file the program imports. That rule is wrong both ways. A genuine project.qde, which holds the texts of all sources and notes, can easily exceed that cap and is refused. Meanwhile, nothing limits how much text the import takes in overall: one text inside the document can be huge, and one small file can be named by many sources. Legitimate large projects should import, and oversized text should refuse the whole archive with a clear message.

Today importFromFile passes one limit, SourceImporter::maximumTextFileSize, to QdpxArchive::extract for every entry, the project document included. After unpacking, the reader takes element text with readElementText without checking its length. Each source's file is read for every source that names it. So the per-file cap is the only bound. It is too tight for project.qde, and it does nothing about one large description in the document or one file shared by many sources.

I'll give project.qde its own limit. It is a multiple of the text-file limit, public as maximumDocumentSize so the tests can build their expected message, and it is passed to extract as a per-entry function. A readText helper replaces the bare readElementText calls, starting with the code book description. It refuses any text over the text-file limit and reports its line. Beyond that, a running m_textTaken total, checked through takeText, refuses once it passes the document limit. fileText caches each archive file's text by canonical path so a file named many times is read once, though every use still counts toward the total.

fail now sets m_refused. This matters because a handler can fail deep inside readChildren, and readProject must stop instead of going on to read the rest of the document. importFromFile has to reset m_refused, m_textTaken and m_fileTexts so one importer can read several archives cleanly. Tests should pin down several cases: the document-over-the-limit message now names the larger limit, an oversized text in the document is refused with its line number, and one file named by many sources trips the combined-text limit while nothing is imported.